Kept solutions are filed under a collection's file name and level number, not under the level itself. Two collections with the same file name in different folders therefore share one level 1 solution even when their boards differ. The same board in another collection, or a pasted board, never finds its solution. When a kept solution fails to solve its level, its replay ends with the crates left where they stopped and no explanation. When a crate dragged with the mouse cannot reach the target square, the only feedback is an alert, and with sound off the player hears nothing. The wanted outcome: solutions belong to the board they solve. A failed replay of a kept solution explains why. A failed drag is also reported in the status bar. A failed paste leaves the current level, caption and level list untouched.

At present the play assistant finds a level's kept solution through `FLevelsPlayed[FNumberInLevelsPlayed]`. It reads the moves and pushes solutions stored on that record. This only works when the level is solved and was not pasted. Completion writes the solutions onto the same record through `KeepBestSolutions`. That record is keyed by file name and number, which suits the moves, pushes and time record. It does not suit the solution, which is only valid for one particular board. I am moving the solutions into their own map, `FKeptSolutions`, keyed by `FLevelFingerprint`. The record of moves, pushes and time stays on `TLevelsPlayed` and is still shared by file name and number. The new `Kept()` looks the current fingerprint up, so a pasted level, or the same board in another file, finds its solution too. `KnownSolutions` then adds the shipped solution only for levels that were not pasted.

In this UI test, the solution test now reads the kept solution through the fingerprint map instead of `FLevelsPlayed[0].FSolutionMoves`. The completion tests elsewhere check that the played record no longer carries the solution strings. They also check that loading from the protected file gives the solutions back separately.

Once solutions are keyed by fingerprint, a planted or stale entry could hold letters that do not solve the board. Until now the replay callback returned early whenever `verdict` was false, so a kept solution's replay ended silently. I am changing that guard so it still returns when the replay did not finish. When it did finish without a verdict, it returns only if the check says the level is solved. A failing kept solution therefore gets the message box. To pin this down, the test plants `{"dr", ""}` under the current fingerprint and triggers ReplaySolutionAction. It expects exactly one box: "The solution does not solve the level: after the last move only 0 of 1 store squares hold a crate".

For the drag, `DragCrate` calls `Alert()` when `FindCratePath` finds no path, and that is all it does. I am adding a status-bar notice, "No way to push this crate there.", which `RefreshNotice` shows after the replay note and before the dead-end note. The tricky part is clearing it. It belongs to the position it was made for, so `Update` drops it once `SamePosition(FNoDragWayAt)` no longer holds. The test's `Notice` helper has to recognise the new text as well as "Dead end" and "Hint". The test then checks that the notice appears after the refused drag and is empty again after the next successful push.

The paste test already checks that a malformed clipboard gives a "Clipboard:1: level 1" error box. With the paste flow now touching kept solutions, I also want to pin down that a failed paste leaves everything alone. That means `FIsPlaying` stays true and `FDrawError` stays false. The window caption must match the one captured before the paste, and `LevelListCount()` must stay at 2. That guards against a failure path that half-loads the pasted level before reporting the error.

Edge cases still to watch: a level that has never been solved now has no map entry, so `Kept()` returns null and copy-solution stays disabled. The fingerprint must be computed before completion stores the solution. I still need to look at how that ordering works in the selection code.